The server's protective limits can't be tuned at start-up today. Line and block sizes, reply backlog thresholds, request rate, per-address connection counts, the timeouts for the marking and web ports, and the failed-login throttle all use built-in defaults. An operator running a large exam hall behind one NAT address, or on slow links, has no way to loosen or tighten them without rebuilding. Each limit should be settable on the command line and listed in --help with its default. Values outside a sane range, and settings that contradict each other, should be rejected with a clear message before the server starts.

Right now parseCommandLine knows only a fixed set of options: help, db, admin, adminEnv, demo, listen, tcp, http, publicHost, defaultPassword, demoExaminees and holdGrace. It builds a fresh StartOptions only after parsing and checking positional arguments. StartOptions is about to carry a ConnectionLimits, a WebLimits and a LoginThrottleSettings, and each comes with its own struct defaults. The connection code already reads values such as lineTimeoutMs, blockTimeoutMs, loginTimeoutMs and maxRequestsPerSecond from m_limits. So the values only need a way in from the command line.

There are almost twenty of these limits. Writing a QCommandLineOption variable, a parse, a range check and an assignment for each, the way holdGrace is handled, would mean a lot of repeated code where one copy can quietly get a bound wrong. Instead I'll describe each limit once as a small record: the option, a minimum, a maximum, and a std::function that stores the value into the right field. A helper builds the option with its help text ending in the default in parentheses, and uses that default as the option's default value. Then one loop registers every option and a second loop validates and stores them all. To get the defaults from the structs themselves rather than from hard-coded literals, I create StartOptions before parsing and build the list from it. The lambdas capture references into that same options object. That's fine because the list and the options live together in parseCommandLine. It also means the later code that fills in databasePath and the rest keeps using that same object.

Each value goes through toLongLong, is checked against its inclusive minimum and maximum, and fails with "--name: a number from min to max". The bounds need care. max-block-bytes tops out at 0x03FFFFFF so that four bytes of text can never be read as a block count. A value of zero means "system choice" for socket-send-buffer. Timeouts have a floor of 100 ms and a ceiling of one day. Stores into int fields cast after the range check, so nothing overflows. One option, max-connections-per-address, writes both the TCP and the web per-address caps, so a single number governs both ports.

Some checks involve more than one value. The reply thresholds must run low-water ≤ high-water ≤ hard limit, or the pause/resume logic can't work sensibly. The login delay cap must not sit below its base delay. These checks run after all stores and apply to defaults as well as to user values, so a default pair that broke the ordering would show up immediately.

The header's usage comment should mention the limits and point to --help and the server README. That README probably needs a section listing them. Wherever StartOptions is consumed, the three structs need to be handed to the listeners and the throttle; that still needs a look.

Tests should confirm that every limit name appears in --help along with a default like "(60000)". With no arguments, the parsed defaults should equal the struct defaults. Setting several options should reach the right fields, including the shared per-address cap landing in both structs. The rejection cases are a non-number, a value below its range, a block size of 67108864, a low-water above the default high-water, and a delay cap of 10 below its base.